Every rule module repeats the same top-level scan: it checks that the root is VAST, then walks the root's children looking for Ad elements and their InLine or Wrapper. A single validation runs this scan once per module. The top level should be scanned once and shared by all checks, with findings and ad paths unchanged.

Today `check` in this module returns early unless the root is named VAST. It then iterates `root.children()`, skips anything not named Ad, and for each ad calls `child("InLine")` and `child("Wrapper")`, descending into the Creatives of each. The other rule modules do the same work. I want `check` to become a thin wrapper that calls `top_level(root)` and passes the result to a new `check_ads`, which takes the already-scanned `TopLevel`. A caller that runs many modules can then compute it once. Inside, the loop walks `top.ads`, and each `AdNodes` carries `inline_ad` and `wrapper` pointers. The root parameter stays in the signature but goes unused, which keeps all modules on a common shape.

The index for `indexed(kVastPath, "Ad", i++)` must still count Ad elements only, the same as the old skip-and-count. That holds only if `top.ads` holds exactly the Ad children of a VAST root and is empty for any other root. The non-VAST early return now depends on `top_level` producing no ads, and I should confirm that it does. Tests should pin down the Ad paths on documents that mix Ad with other children, a non-VAST root giving no findings, and ads with both InLine and Wrapper.